The reboot and upgrade batch benchmarks each contain their own copy of the same page plumbing. Each one loads the listed devices into the device manager, refreshes the page, clicks the header checkbox to tick every row, and then reads each row's status cell through the table model's column lookup. The reboot file also has a private helper that turns a status code into its display text. The duplication makes the sections harder to keep in step when the page or table changes. I want that shared handling in one place that both batch benchmarks use, with what they measure and count left unchanged.

Today RebootBatch does the listing itself. It calls DeviceInfoMng::Instance()->ReplaceLanDevices(devices), then page.RefreshDeviceList(), then finds the CheckBoxTableView named m_pDeviceTableView. It clicks the centre of boxRect(0) on its CheckBoxHeaderView to tick all rows. After the batch it looks up the status column with CheckBoxTableModel::FromViewModel(...)->columnOfHeader(44) and compares each row's text against StatusText(StatusRebootOk), where StatusText is a file-local helper that builds a throwaway DeviceInfo. The upgrade batch file does the same steps, except it builds its sample DeviceInfo inline. These are two copies of logic that only fit the page widget, not the section being measured.

I'm pulling this into a shared test header, PageBatch.h. It will hold ListAndTickAll(page, devices), which replaces the devices, refreshes, ticks the header box and returns the view. It will also hold RowStatus(view, row), which gives the status cell text, and StatusText(status). Both batch files then include that header and drop their direct includes of CheckBoxHeaderView.h, CheckBoxTableModel.h and CheckBoxTableView.h. I keep CheckBoxTableView as the return type, so PageBatch.h probably needs to bring that type in itself. I'd rather return the view than hide it completely, because the callers still need it to read rows. A class wrapping the page seemed heavier than two free functions for two callers.

Edge cases stay the same as before. The view is still found by object name and could come back null if the page renames it. The status column is still found by header id 44, now in one place. Row i is still assumed to match fakes[first + i] in the reboot batch and fakes[i] in the upgrade batch, because the list keeps insertion order. The local StatusText in the reboot file has to go, or it will clash with the shared one. I still need to check that DeviceInfoMng.h and any QTest includes these files keep are still needed.

A test of this refactor should show that both sections count the same successes as before. Every row should read the "ok" status text, the reboot counts should rise by one, and the upgrade hash and size checks should hold. It should also show that tick-all really selects every listed row, or the batches would quietly act on fewer devices.